The rocket gravity is written down in several places. The launch code hard-codes 50, the burst code keeps its own 25, and the vertex program has its own number. Nothing ties these together. If one of them changes, the bursts stop matching where the GPU has drawn the rockets. The values need one shared source, and the build should catch any drift.

Right now the launch code defines kRocketGravity as 50.0f. Its only link to the GPU is a comment saying it is twice the shader's 25. The burst code has its own private kRocketHalfGravity of 25.0f, so the same physical constant lives in two CPU files plus the vertex program. I am moving the half-gravity values into a shared particle_motion header. The launch constant becomes 2.0f * kRocketHalfGravity. I keep it as the full acceleration because the apex time is vy / kRocketGravity, and the comment should say that directly instead of pointing at the shader. Both source files include the new header, and the burst file drops its local copy.

The GLSL cannot include a C++ header, so it can still drift. A test should read the vertex program embedded as a resource and look for the exact place.y line in each branch. The rocket branch must use kRocketHalfGravity and the spark branch kSparkHalfGravity. The numbers need to be formatted the way GLSL writes them, like 25.0, and matched with the CRLF line endings the resource probably has.